The data-import tests check the same rule, that a value which is not a number stops the import and is named in the message, in two separate cases. One of them also asserts an internal clear count. I want one case covering both the bad cell and the bad missing-value marker, checking only what the user sees.

ACellThatIsNoNumberStopsTheImportNamingItsPlace imports a table with a bad cell. It checks that the host stays unmodified, gets no data commands and has an empty log. AMissingValueThatIsNoNumberStillStopsTheImport sets settings.MissingValue to "NA" and imports "Name,y\r\nA,NA\r\n". It expects exactly one message starting with "'NA' is not a valid floating point value, found at", and it also expects host.clears to be 1. Both cases test one rule: missing cells are converted like any other cell, so the marker itself must parse as a number. I'll continue the first test with the "NA" import and add a comment stating that rule.

Merging needs care in two places. TestUi() still holds the message from the first import, so I clear it before the second import. That keeps the size check at 1u and lets Shown(0) point at the "NA" message. host.clears would now add up over both imports, so asserting 1 would be wrong. Asserting 2 would pin an internal detail, so I drop that check. The earlier checks already cover that the host's data is not changed. Changing MissingValue comes after the earlier checks, so it can't leak into them.